The automatic port scan never finds a "Dorva HMI" device. The scan writes the query string to each open port and judges each port by the text in the hexadecimal view. For the HMI row, though, the receive poll never reads anything, so the view stays empty and every port is counted as silent, even when the HMI has replied "TT". The scan should judge an HMI by what the port actually received, and only a reply that begins with "TT" should count. Users need this so an HMI can be located automatically and not only by hand.

Right now AutoTest::tick calls countsAsAnswer with window_.hexViewText() whatever the device row is. For kDeviceRowHmi, countsAsAnswer checks whether the first two characters are "TT". That check is correct, but the receive poll never reads for the HMI row, so the hex view stays empty. An empty string returns false at once, so no port is ever marked in answered_. The fault is in where the text comes from, not in the rule that judges it.

For the HMI case, the reply is still sitting unread in the port, so that is where it should be judged. I'll add a virtual takeWaitingText to the window interface. It reads the waiting bytes as characters, one per byte, and removes them. The real window does this with Comm1->readAll() when the port is open and returns an empty string otherwise. I prefer this to making the receive poll read for the HMI row, because that poll feeds the form's display and I don't want to change how the form behaves for this. Reading and removing the bytes also means nothing is left over to leak into the judgement of the next port. The other rows keep using hexViewText as they do now. I'll rename countsAsAnswer's parameter to judgedText and update the header comment, since the text no longer always comes from the hex view.

The test double needs its own version: a per-port `waiting` map that the send fills into `waitingText`, and a takeWaitingText that exchanges it for an empty string. That takes the text once per send, which matches "taken away".

The HMI test should pin down three things. A waiting reply that starts with "TT" counts, even with more after it ("TT0930"). A reply with "TT" only partway in ("XTT") does not count. And a "TT" that appears only in the hex view is ignored for the HMI, which shows the view really plays no part there. With three ports open, "0930" is written three times, no checksum frame is sent, and only port 1 is marked as answered.